The Windows file-handling code doesn't match the project's formatting style. In File::Open, each switch case packs its label, assignment and break onto one line. Elsewhere, short function bodies and long call argument lists are wrapped inconsistently. The code should be reformatted to the standard layout with no behavior change, so that future diffs stay clean and readable.

File::Open turns the caller's flags into Win32 arguments. The access switch looks at flags & 3 and picks GENERIC_READ, GENERIC_WRITE, or both. The share switch looks at flags & 0x70 and picks FILE_SHARE_READ, FILE_SHARE_WRITE, both, or 0. That last default covers the compatibility and exclusive modes. Right now every case sits on one line, which is not how the formatter lays out case bodies. The same pass also reflows FileStatus::FullName into a multi-line body and rewraps the CreateFileA call in SetFileStatus, so the files end up formatter-clean together.

This is purely mechanical. I'm not touching the labels, the masks, the values or the order of the cases, and every case still ends in a break. The point to watch is the "compatibility and exclusive" comment: it has to stay with the default branch of the share switch, after its break, so it keeps describing that branch. I'm not attempting any real cleanup, such as a lookup table, because that would mix a behavior risk into a formatting-only change. There are no new tests. Existing open-mode and share-mode tests, if there are any, should pass unchanged, and a formatter check should now report these files as clean.